An archive whose 7za listing is cut off part way still gets unpacked. 7za can end well after a full disk let it write only part of its listing. If the listing stops before an entry that leads outside the output folder, that entry is never seen or checked. Such a listing should count as missing: the archive is refused and nothing is written. Tests should cover both a cut at the end of a line and one in the middle of a line.

Right now ParseListing returns true once it has seen the "----------" header line. The only other way it fails is a line that is not "key = value". So a listing that stops after any complete line inside an entry parses cleanly, and the entries after the cut are silently dropped. Nothing checks them for leaving the output folder. A partial last line can also pass if it still holds " =" away from column zero. 7za's exit status tells us nothing here, because it ends well even when its output was not written whole. The listing's own shape has to show that it is complete. The fix is to require that the last line read in the entries section is the empty line that closes an entry. Empty lines are still skipped as before.

The existing test for missing listings already refuses several bad listings, so I add two more cases to it. Both run real 7za output through sed to drop everything from the "Path = link/through.txt" line on, then trim further. With head -n -2 the cut lands after a whole line of an earlier entry. With head -c -3 it lands inside a line, so the fragment parses as a key with a shortened value. The test should pin down that both are refused and that nothing is written. The header comment needs to say that a listing cut off before the leaving entry counts as missing.